The tiled preview window opens exactly at the position stored from last time. If that place is now off the screens (a monitor was unplugged or the resolution changed), the window can appear where its title bar cannot be reached. It should open where it can be grabbed, but the stored position must not be rewritten. Also, an open tiled preview does not repaint when the current picture changes.

Right now the constructor moves the window to px(m_main.PrvLeft), px(m_main.PrvTop) and then resizes it, so any stored position is used no matter where the screens are. I want to resize first, so the real client size is known. Then I build the frame rectangle from the stored corner and that size plus FrameAllowancePx, collect availableGeometry() of every QGuiApplication screen, and hand both to a shared helper, common::reachableTopLeft in common/placement.h. The helper decides where the window goes. I only use that point for move(). PrvLeft and PrvTop stay untouched, so a monitor that comes back later gets the old place again. I am checking availableGeometry of all screens rather than just the primary one, so a multi-monitor layout that is still valid is left alone. The test should pin down two cases. For a left of -3000 twips, x ends up inside the screen, y stays px(1000), and PrvLeft remains -3000. For a far-bottom-right place, the whole window has to fit on the screen.

Separately, the preview pane, the thumb build and clear() all change the current picture, but nothing tells the tiled window. I am adding refreshTiledPreview(main), which calls update() on main.Preview when it is loaded and does nothing otherwise. It needs a declaration in the header, and those callers need to call it.